Persisting the agent terminal attachment in attachAgentTerminal writes straight into the run record in durable state. It then emits the ProcessStarted event and commits by hand, all inside its own bad_alloc guard. If the event emission or the commit fails partway, the in-memory run can keep the new session id and activity time even though nothing was durably stored. Run-changing operations elsewhere are being moved to one uniform, all-or-nothing way of changing state. This path should follow that same way, so that a failure leaves state exactly as it was.

Right now, once the run is admitted and moved to Starting, attachAgentTerminal checks durabilityLost by hand. It looks the run up again, checks generation and terminal state, and then takes a Run& into state.runs and sets zuzaSessionId and lastActivityAtMs on it in place. After that it builds an EventInput field by field, calls emitEvent and then commitState, and maps bad_alloc to OutOfMemory. Because the run is changed in place before the event and the commit, an emit or commit failure leaves a half-applied run in memory. transitionRun and resolveApprovalRequest are moving to changeState with a StateChange, and the runtime message store now stages its moves through the change so they can be taken back. This function is the odd one out.

I'll wrap the lookup and checks in changeState. Inside it I copy the run instead of taking a reference, set the session id and activity time on the copy, and record the ProcessStarted event through change.eventFor with kTerminalPersistedSummary and the run's lastActivityAtMs. I stage the copy with change.put into state.runs at its index and return change.commit(). I'm assuming changeState takes over the durabilityLost check and the bad_alloc mapping, since transitionRun drops its own versions of both, but I still need to confirm that in the helper. I also assume eventFor fills in the run, task, workspace, state and correlation fields that were set by hand before, and I need to check that it does, especially that correlationId stays the run id. Scheduler.markSlotStarted and the final transition to Working stay outside the change and only run once the persist has succeeded.

Tests should pin three things. A forced commit failure must leave the run's zuzaSessionId and lastActivityAtMs untouched and add no event. A stale generation or a terminal run must still give the same errors. A successful attach must produce exactly one ProcessStarted event carrying the session id, with lastActivityAtMs never going backwards.